The test library's unload path never checks that the library's own globals release host objects when it is unloaded. After the assembly command, nothing is left in them, so a leak or a crash at unload would go unnoticed. Now that the library is unmapped at dlclose and its static destructors run then, the test should exercise that path. Otherwise a library unloaded by its host could leave host objects behind unnoticed.

Today Assembly builds two shaft components, mates them with drMate by their YOZ planes and saves. After each command the modeller lets go of the command's host objects. UnloadTavrixLibrary then releases the remaining references itself, starting with MA.R().TavrixError. Its comment says the loader may keep the library mapped after dlclose because of unique symbols, so static destructors may never run. That is no longer how the library is built. Without unique symbols it is unmapped at dlclose and its statics are destroyed then. The same holds for the variable link, which is becoming a function-local static whose destructor puts the previous drawing link back if it still holds the place.

I want the assembly command to leave host references inside the globals deliberately. It adds a and b to drApi::ADP with Add(a, 1, 0) and Add(b, 1, 0), then calls Selector->Begin() so the selection stays held. That needs the maTavrixAssembly header for ADP. The definition of Selector is moving elsewhere, so I still need to confirm it stays reachable from here. The explicit unload function keeps releasing only references outside these globals, and I'll reword its comment to match. A test should load the library, run command 2, and unload it. It should then check that the components' references drop to zero, that nothing crashes, and that the drawing link is restored.